The get, diff and backup commands each build their own message when a register read stops or the controller refuses a register. Anyone wording or fixing that message has to do it in several places. They should report these failures through one shared message. Get and diff should also stop building a throwaway Backup just to decode a setting value from the register map.

In GetCommand::read the reader result is checked twice. If result.stop is not LineStop::None, it prints stopSentence. If result.refused is not empty, it formats "%1 拒绝读取 %2（异常码 %3）" inline with a two-digit, zero-padded code. DiffCommand and BackupCommand carry near-identical copies of this. I am moving that into a CtlCommand::readFailure that returns an empty string when the read is clean. The refusal text and code padding then live in one place. The callers still choose how to report: backup appends its "未写入它的备份" suffix. Backup also has to keep moving to the next station on refusal or Silent and stop on Lost or Cancelled, which I now state explicitly.

For the value lookup, get wraps result.values in a Backup only to call valueOf. I am adding a free settingValueOf over the map, and Backup::valueOf delegates to it. Tests should pin the refusal message format, including the padded code. They should also check that get still fails when a register is missing.